On X11, pressing Ctrl+A while the run button (cmdCorrectPickups) has focus still reaches the output box, because the real key event carries a control character. Ctrl+A should select the whole box only when the box itself has focus, and nothing else.

The test already checks that Ctrl+A on cmdCorrectPickups leaves box without a selection. But it sends the key with QTest::keyClick, and I doubt that event carries the "\x01" text that X11 attaches to a real Ctrl+A. The window forwards other keys to the box. That forwarding probably decides by the event's text, so a real Ctrl+A looks like a typed character and gets through. So the test can pass while the real keyboard fails. I need to fix that key handling as well, so that a control character alone does not count as text to pass on.

To pin this down, I build the QKeyEvent myself: KeyPress, Key_A, ControlModifier, text "\x01". I deliver it with QApplication::sendEvent to the button, and that needs the QKeyEvent include. The check afterwards stays the same: no selection in box. The later steps that focus the box and press Ctrl+A there are unchanged, so the wanted select-all still has to work when the box has focus.